Opening a record store for queries or exports currently creates the file when it is missing, migrates the schema, and refuses a store the user cannot write. We need a read-only way to open a store. It creates nothing, changes nothing, refuses every write, and still lets a user read an existing store, including one they only have read access to.

Today OpenStore always opens the connection read-write. For SQLite, that means EnsurePrivateFile runs, the file is refused if sqlite3_db_readonly reports it read-only, and WAL mode plus synchronous FULL are set. It then calls MigrateSchema, which opens a write transaction and may create or upgrade tables. None of that belongs in a query or export. I'll pass options.readOnly down to OpenSqlite and OpenPostgres, which open the connection in a read-only mode. In place of MigrateSchema, OpenStore will call a checking function that only reads the schema version. It refuses with TooOld or TooNew unless the version is exactly kSchemaVersion.

Edge cases: a missing SQLite file should fail as Unreachable and not be created. An empty PostgreSQL database has no schema_version table, so it reads as version 0 and is refused as TooOld. The test should cover both of these. It should also check that reads work, that TakeIdentity, FinishBoard and RecordUpgrade each fail with ReadOnly, and that a writer still sees the records unchanged afterwards.